The simulated live link drives its own pacing and slice-by-slice event delivery with two private timers and a slicing loop of its own. That logic, which keeps a busy second of trades from holding the window's event loop, belongs in one reusable place and not inside this link. The link should behave as it does today, but delegate the pacing and slicing. It should also note in the run log that the simulated brokerage runs inside the program when logging in.

Right now SimLiveLink owns pace_timer_, a precise repeating timer that calls Pump() every pace_ms, and continuation_, a zero-interval single-shot timer. DeliverSlice() calls sim_->DeliverEvents(1) in a loop until nothing is left or kSliceMs (4 ms) has gone by. If events remain, it arms continuation_ so that paints and clicks can run in between. delivery_pending() reports continuation_.isActive(). None of this depends on the simulated brokerage apart from the "deliver one event" call and the pace callback, so I'm moving it into a LiveEventPump in ui/app/live_event_pump.h. It is built with two callbacks: the pace tick, which is Pump(), and a one-event step that returns whether events remain. I think this is better than a base class because the link already inherits QObject and LiveLink.

The members follow from that. pump_ takes the place of both timers, and the slice constant and the private DeliverSlice go too. Attach calls pump_.Start(pace_ms), so the pump has to keep the old rule of not ticking when pace_ms is not positive. The destructor calls pump_.Stop() before the receiver and link are torn down. Pump() still runs CheckWaits once per simulated second, then hands off to pump_.DeliverSlice(). A test for the pump should check that a slice stops when the step reports nothing left. It should also check that a continuation is armed only when events remain, that pending() reflects it, and that Stop() cancels both timers.